In the history viewer, the right-click route to deleting rows has no test. The wanted behaviour: a right-click inside the current selection opens the edit menu, and its 삭제 entry deletes exactly the selected rows after the usual confirmation. A right-click outside the selection, above or below it, or with nothing selected, should open no menu, leave the selection alone, ask nothing and leave the history file untouched. This matters because a stray right-click next to a selection must never put a delete within one click of the wrong rows.

The existing `DeletesChosenRows` test selects rows and fires `w.mEditDel->trigger()` directly, so it only covers the action itself. Nothing covers how the menu is reached by mouse. That route is where the risk is. A right-press on a row outside the selection would normally let the view move the selection to the clicked row, and a menu raised from there could delete something the user never chose. I want a test that drives the real mouse path and pins down both sides. Whether the viewer's own code needs adjusting to meet it is something I still have to check.

To copy what a real right-click delivers, I send a right press on the viewport of `w.sprdHistory->dataView()`, then a `QContextMenuEvent` through `QApplication::sendEvent` with the viewport point mapped to global coordinates, then the release. Sending only the context-menu event would skip the press, and that press is exactly what could shift the selection. I aim at column 2 of the target row via `visualRect(...).center()`.

The negative cases run with rows 3–5 selected and a right-click on row 8, below the selection, and row 2, above it. In each case `QApplication::activePopupWidget()` must be null and `selectedRows` must still report 3 and 5. I use `SCOPED_TRACE` so a failure names the row. Then, with the selection cleared, a right-click on row 4 must also produce no popup. Across all of these, `answers.asked` must stay empty and the file must still hold lines 1–10.

For the positive case I reselect 3–5 and right-click row 4. The menu may come up asynchronously, so I poll with `waitFor` until the active popup is `w.mEdit`, then click at the centre of `actionGeometry(w.mEditDel)`. Clicking the real item instead of triggering the action proves the menu actually carries 삭제. Exactly one question must be asked. The file must end as lines 1–2 plus 6–10, which probably relies on `TestAnswers` answering yes by default. The test needs `QApplication`, `QContextMenuEvent` and `QMenu` includes, plus `testsupport::waitFor`. The window is shown and exposed first so that popups and visual rects are real.